The header's diagnostic table and tempo-facts comments don't match what the checker does. W109 doesn't mention that taps of types 3 and 4 are exempt, and the tempo minimum is described as reaching the last note. Readers of the table need exact rules.

Two comments in the header claim more than the code does. The W109 row says any note type the game has no name for is warned about. The rule I mean to document is narrower: the type has no name in src/notes, and taps of types 3 and 4 are let through because charts use them often. I should confirm that exemption in the checker before I write it down. The TempoFacts::min comment says "from bar 0 to the last note". The intended meaning is up to but not at it, so a tempo change placed exactly on the last note does not count toward the minimum.

I'm fixing the wording and leaving the fields alone. The main-tempo comment still fits once the picking loop starts from an empty optional rather than -1. With that start, a chart whose time runs backwards (negative totals) still gets a main tempo. A test should pin that case, along with the plainly formatted W110 numbers such as "value 120 is kept".